The boundary profile for a wall or section line holds the height of every node above every boundary. That is Nbd × nH × nV doubles. On long, finely layered lines with many boundaries, this table takes a large share of memory, yet every value is just the first level's height plus a multiple of the vertical step. We want the profile's memory to grow only with boundaries times columns. Heights read back must be exactly the same values as today, so downstream results do not shift.

Today buildBoundaryProfile fills gap_, a flat vector indexed by offset(k, h, v). For each boundary k and column h it writes gap[0] = zBase − b and then walks up the column, adding line.dz at each level. bndGap reads one entry. The whole table follows from the first level and dz_, so storing it is redundant. Its size is the product of all three counts, and that is where the memory goes.

I'll keep only baseGap_(k, h), an Array2D over (1..Nbd, 1..nH), and store dz_. The tempting shortcut is baseGap_ + (v − 1) * dz_. I won't use it, because a multiply does not round the same way as repeated addition, and callers could see bit-level differences. Instead, bndGap repeats the same loop, adding dz_ once per level below v, so it gives exactly the old value. That makes one lookup cost O(v). For callers that sweep a whole column, I'll add gapColumn. It fills levels[1..nV] by the same running sum and resizes the vector to nV+1, leaving index 0 unused to match the 1-based convention. The header comment needs to say this, and bndGap's comment should point column-sweeping callers to gapColumn.

Callers that loop over v calling bndGap probably become quadratic in nV. I still need to look at each of them and switch the hot ones to gapColumn. With nV = 1, gapColumn sets only levels[1]. A test should compare bndGap and gapColumn against the old running-sum table with exact equality, covering several k, h and v = 1 and nV. It should also check that both accessors agree with each other.